When the solver produces winds that are NaN or infinite, for example because the div-curl term is switched off with -lambda 0 and a block system turns singular, the run still writes its result files for that step. The field files then hold those values as plausible-looking codes, so bad output goes unnoticed. The run should instead stop with status one and a message naming the layer, the time step and the likely remedy, leaving no file of that step written.

Today write_results prints "writing estimated fields ..." and then goes through the layers, cutting each layer's U and V (and the vertical wind of the lower interface) back from the working size to the real size and optionally smoothing them before writing. Nothing checks whether the numbers are finite. A singular block system or diverging iterations leave NaN or infinite winds, and the writers turn them into ordinary-looking values. Replacing them with zero or clamping them would only hide the failure. The single place every result passes through is the start of write_results, so I check there, before any file of the step is opened. That way a failure leaves nothing half-written.

I count non-finite samples only in the top-left nb_col_reel_ by nb_lig_reel_ window, stepping rows by nb_col_, because only that window is written. U and V are checked for every layer. wVert_ is checked only from layer 1 on, since the vertical wind belongs to a layer's lower interface. I report the step as step + 1 so it matches the one-based numbering users see. The message gives the count and points to a larger regularisation, printing the current p_.lambda and p_.coef_regul. Which of those goes with -alpha and which with -lambda still needs a look against the option parsing. The bad-input test should pin down that "-lambda 0" ends with status one, names "the winds of layer 0 at time step 1 are not finite numbers", and leaves no output behind.